The arrow keys cannot move a selection. While the current layer has one, the scroll commands are turned off, so nudging a selection pixel by pixel is impossible. Arrows should move the selection one pixel, and scroll the canvas by a quarter view when there is no selection. The palette property command also needs to run through the shared modal-dialog interface, with a transparent-selection option that lets the picture show through a selection's background colour.

Right now the four scroll commands live in AddViewCommands, guarded by an update handler that disables them whenever the current layer's selection has a mask. Nudge also returns early in that case and otherwise calls ScrollBySteps. The comment there admits that moving a selection wasn't supported yet. I'll take those commands out of the view group and register them in a new AddSelectionCommands, called from BuildCommandMap. Nudge will then branch: with a selection it moves the selection one pixel in the given direction, and without one it still scrolls a quarter of the view. A HasSelection helper keeps that check in one place. A moved or dropped selection needs a rule for its background-colour pixels, so I'm adding m_transparentSelection, defaulting to false, to say whether those pixels let the picture underneath show.

Palette commands get their own AddPaletteCommands. OnPaletteProperty should go through RunPaletteProperty on the modal-dialog interface, and both the Qt form and the test double need to implement it. The palette test should check that the form sees the current name, that accepting applies a name even when it contains a lone surrogate, and that cancelling records no undo step. Selection nudging needs its own test, for both the moving case and the scrolling case.